Blob columns configured as "RichEdit" show up badly in the grid: the cell shows raw rich-text source or "(Memo)" instead of readable text. The LoadAllRTF setting is only stored and has no effect. Other cell controls cannot tell the grid what text their cell should show. Searching a memo that holds rich text compares the stored markup unless something has installed a global converter. The grid should show the plain text of rich-text cells and honour LoadAllRTF. Cell controls should be able to supply their cell text. Search should match on the plain text of rich-text memos with no extra setup.

Today GetFieldValue in TgkDBGrid has three rules. Memo and Oracle CLOB fields give "(Memo)", or their text with mGridShow, and nothing over an empty data set. "URL-Link" columns give their display text. Everything else falls back to the base class. A "RichEdit" blob therefore never becomes readable text, and loadAllRTF_ is carried but unused. The search code has a global SetRichTextToPlain hook. When no converter has been registered, a memo starting with "{\rtf" is compared as stored. Relying on registration is fragile.

I will give the grid a hidden rich-text reader, created on first need through gkCreateRichTextReader and owned by the grid as a component. The grid clears richTextReader_ in Notification when the reader goes away, as it already does for picker_. A private RichTextCellText only handles blob fields whose control type is "RichEdit", compared with gkEqualText. If no reader can be made, it returns nothing so the older rules still apply. Otherwise it passes loadAllRTF_ to PlainTextOf. It runs before the memo branch, so a RichEdit memo shows its plain text without mGridShow. It also runs ahead of the empty-data-set check, which probably deserves a look on an empty set. After the memo branch, a column whose control implements IgkGridCellControl, and is not the picker, may supply its own text.

For search, I will drop the global hook in favour of a reader created only for the scan of a rich-text memo and freed afterwards. This changes the signature of gkMemoMatches, which now takes a non-const field and the reader. Callers of both that function and SetRichTextToPlain need updating. Tests should cover several cases. A RichEdit blob cell shows its plain text. A plain memo still shows "(Memo)". The reader pointer is cleared when the reader is freed. A search finds a word inside a rich-text memo and leaves no reader behind.